In a composed picture, a deflected shape drawn at the scale the user gave can run off the window and become unreadable, unlike what is wanted for all curve drawings. The shape should be sized to fit where it would not read, and the resultants and arrows drawn alongside should match the fitted size. Separately, drawing a Green's function, an eigenmode or a unit-displacement shape overwrites the element "W" and "U" curve files, which should only ever hold the load case's own field.

Right now DrawShapes walks the shown elements, fetches each element's curves, always writes the 'W' and 'U' files, and draws with o.scale unchanged. Callers such as DrawDeflectedShape and DrawSupportDofShape then reuse o.shape.scale for node resultants, arrows and node displacement marks. I want the shapes sized the same way the force diagrams will be, through FitCurveScale. For that I first collect the shown elements and their curves once. Then I compute the reach at scale 1 with a new ShapeReachPoints, which runs ShapeOf with a copy of the options whose scale is 1.0 and turns each axis point and offset into an OffsetPoint. I draw with whatever FitCurveScale returns. Collecting the list first also means curves(e) is called only once per element in DrawShapes.

Since the drawn scale may now differ from the given one, callers must read it back from c.picture.fit.scale. DrawDeflectedShape passes it to DrawNodeResultants, and DrawSupportDofShape uses it for its arrows and displacement marks. I need to check that c.picture.fit.scale holds the given scale even when nothing is fitted, probably because FitCurveScale records it. For the files I add a curve_files option that defaults to true. The Green's function and support-dof callers turn it off, and the eigenmode path probably needs a look too. A test should check that those callers leave the W/U files untouched and that in a composed picture the drawn scale equals c.picture.fit.scale.